The code for composing a sheet is split oddly between two source files. The file meant to describe what a sheet holds (its rows, label tables, double rules, the texts beside its rules, its figure columns) also carries the ComposedSheet constructor, which gathers the sheet, and RuleEnds, which says where a rule's ends go at a given scale. Both belong with the composing work. I want them moved into the composing file, with each file's opening comment updated to match. Printed output must not change; the point is that a reader finds each piece where the file says it is.

Right now the "what a sheet holds" file starts with the ComposedSheet constructor. The constructor stores the items and width, sets `tolerance_` to 1e-6 times the larger of 1 and the width, and sizes `kept_`, `shift_`, `height_` and `widest_` per item, with `widest_` starting at infinity. It then sorts the items. Near-horizontal lines go into `rules_`. Texts that are neither lines nor fixed go into `texts_` and `rows_`, and from there into `figures_` or `worded_`. Along the way it derives `floor_` from `kSmallestPoints`, capped at 1, and records the largest point size in `points_`. Last, it calls FindDoubleRules, GroupLabels and FindRuleTexts. The same file also holds RuleEnds, which is scale-dependent. It reads `kept_` and `shift_` to move a rule's ends so they track the edges of the figures beside it, and it leaves a heading rule's ends alone.

Neither piece describes what the sheet holds. The constructor is how a sheet gets gathered before composing. RuleEnds is a question about the sheet at a scale, the same kind of question RowRoomScale and ComposeRows answer. So I move both, word for word, into the composing file. The constructor goes just after the anonymous namespace, and RuleEnds goes after ComposeRows. I could instead split them into a new third file, or rename the existing one. That adds a file for two functions and muddies the header comments further, so moving them is the simplest fix. The helpers the constructor calls stay where they are. They are member functions, so calling them across translation units works as before.

Includes need care. The other file can drop `<limits>`, since its only use, `std::numeric_limits` for the initial `widest_`, moves away. The composing file now needs `<limits>` for that value and `<cmath>` for `std::abs`. I still have to check which headers it already pulls in; I only know it opens with `<algorithm>`. It also needs `kTouching` and `kSmallestPoints`. The other file gets those from `sheet_limits.h`, so I need to confirm the composing file reaches them directly or through `composed_sheet.h`. Relying on a transitive include would be fragile. `std::pair` in RuleEnds' signature presumably comes in with the header's declaration already.

I update both opening comments. The holdings file now speaks of double rules and the texts beside rules. The composing file now says the sheet is gathered and composed at a scale, and that rules' ends follow their figures. RuleEnds still looks up its texts with `ruleTexts_.at` and the item's index. That lookup depends on FindRuleTexts having run in the constructor, and it still does.

Since behavior should be identical, the existing composition tests are the main check, and the build is the check on includes. If RuleEnds has no direct test, one is worth adding. It should confirm that a heading rule comes back with its own ends. It should also confirm that a total's rule under a column of figures takes, at a scale below 1, the smallest left and largest right of those figures' shrunk edges, including each figure's shift.